Receiving master/slave messages is tied to PVM's C API. The filtered-receive helper even swaps a process-wide matcher hook through global state. Master and slave code should receive, read and kill through a common carrier instead of calling PVM directly. That keeps the protocol independent of PVM and testable without a daemon.

Today the session header declares ReceiveMatching with a MessageFilter callback. Its implementation stores the filter and context in globals, installs MatchFilter through pvm_recvf, calls pvm_recv or pvm_trecv, then restores the previous matcher and reads sender and tag with pvm_bufinfo. This only works because libpvm's hook takes no context. Callers then unpack with pvm_upkint straight from the active buffer. The master's AcceptReport and the slave's AcceptFromParent both depend on this. I considered keeping the filter and merely wrapping it. The callers can do their own selection instead: the master branches on whether a message is a notice, and the slave skips messages that are not from the master.

So I'm dropping MessageFilter and ReceiveMatching from the header and their implementation from the session file. The master and slave move to the transport's Receive, Envelope, Received().Ints and Kill. The slave must still leave when the master's task-exit notice arrives, and must now return on a finish tag too. Tests should check that messages from strangers are discarded, that notices are routed correctly, and that a 0 or negative receive result behaves as before.